When the QC30 firmware cannot be updated automatically, the launcher opens a support page whose address it builds by appending a fixed path to the maker's web address. That page's location should be set directly in configuration, so the launcher opens exactly the configured firmware support download page.

Today, in CLauncherUpdater::IsUpdateNeeded, the NotAutomatic branch asks the user a yes/no question with kQc30NotAutomaticText. On yes, it opens SupportPageUrl(m_settings.addresses.makerWeb). That helper joins the web base with a hard-coded "/Support/Download" suffix. Because the suffix lives in code, the download page cannot be moved without a rebuild. I want ServiceAddresses to carry the full page address itself, so I rename makerWeb to supportPage and document it as the firmware support download page. Then I pass it straight through WideToAnsi to OpenUrl, since OpenUrl probably takes a narrow string, as SupportPageUrl's result did.

Once that is done, SupportPageUrl has no remaining purpose. I drop its declaration, its definition, and the expectation in the URL test. Every place that fills addresses has to switch to the new field name and now supply the full page address rather than a base. I still need to check the settings loading for that. The updater test fixture should set the full address. A test should also pin down that a yes answer opens exactly the configured string, unchanged. No path should be appended and no slashes rejoined, because the old Join step is gone.